Dialogs should accept files dragged onto them from Explorer or the desktop, so users can pass files to the program without going through the open dialog. OLE, which drops need, should not be loaded at start-up and slow down the first window; it should start only when it is first needed.

Today StartUserInterface calls CoInitializeEx at start-up, only because the shell's folder chooser needs a single-threaded apartment, and it also initialises the common controls. I want dialogs whose CDialog is also a CDropTarget to take dropped files. I am moving apartment start-up to first use: the folder chooser starts OLE itself, and a dialog registers for drops after its window shows. Loading OLE before the window appears would delay the first paint. The header comment has to say this. The dialog layer needs a way to defer work onto the dialog's own loop. I am adding a registered message, FilesMessageId, with two wParam values. kAcceptDrops starts drop registration after ShowTopLevel. kFilesArrived hands over queued files that Arrive collected.

I am using a registered message rather than reusing PostedMessageId. That message already routes to DeliverPosted. A separate ID keeps file delivery apart from the program's own posted messages. Edge cases: Arrive does nothing without a target, without a window, or when the list is empty. kAcceptDrops must not register twice. kFilesArrived with an empty queue must do nothing. A test should check that files reach OnDropFiles exactly once, in order, through the message. It should also check that a dialog that is not a drop target ignores both values.